When a photograph in the shot list fails to decode, the ordering thread quietly treats it as colourless, and callers cannot tell which image was bad. They should be told the row and path of each unreadable photograph, in step with the progress they already get, so they can warn users.

The header of OrderAndSemanticThread documents a fixed signal order: progress(0), one progress per row, newOrder, progress(90), newSemantic, progress(100). An unreadable photograph is folded in without any notice; its colour features count as 0 (colorValid is false when nothing decodes). I am adding a signal unreadableImage(int row, QString imagePath), emitted before that row's progress, and documenting it in the class comment next to the existing ordering rule. Putting it before the row's progress means a listener sees the warning as part of the row's step rather than after the run moves on. The run() body still needs a look to emit it where decoding fails, for both junk files and missing files.

The recorder test has to connect the new signal and check the event sequence. For five paths where rows 1, 2 and 4 are junk or missing, the first nine events should be "0", "16", "unreadable 1", "32", "unreadable 2", "48", "64", "unreadable 4", "80". The existing checks on order and semantic still apply.